The QRX reader test that checks the buffered and plain sources agree covers only one shape: a 100-state palette over a 40×30×50 box walked in XYZ order, read 333 blocks at a time. The reader is about to decode a row of the inner axis at a time, so this test has to cover more layouts. It should also take in small palettes with one-byte keys, other axis orders and inner axes, rows only one block long, boxes that wrap around the int32 coordinate limits, and read sizes from 1 to 4096. Both sources must still return the written blocks exactly.

The test builds one random schematic today. It uses 100 block states plus air, a box from 0,0,0 of size 40, 30, 50, and the XYZ order. It writes the blocks through QRXSchematicOutputStream, then reads them back once through the plain reader and once through a BufferedSource, always in chunks of 333. It checks positions for both and states for the buffered one. The run generator is mostly single blocks, with an occasional run of up to 300.

The reader is changing. The walk moves to handing out blocks a row of the inner axis at a time: inside a row only one coordinate steps, by a unit vector. A fill splits a count at the row boundary and then calls next_row. The in-place decoder also gains an indexed path that skips air entries. The single shape in the test misses most of that. XYZ always makes the same axis the inner one. The box never sits near int32 limits, so the unsigned add is never made to wrap. Rows are never length one. The read size never lines up with row ends or goes down to one. Every key takes two var-int bytes, so the one-byte decoding is never tried.

Rather than write several nearly identical tests, I'll turn the body into a table of cases. Each case carries a name, a state count, a box, an axis order and a read size, with SCOPED_TRACE so a failure names its case. The first case keeps the old test's shape: 100 states, the same box, XYZ, 333. A second uses the same box with 20 states for one-byte keys. Two use an offset box, from -5,3,7 with size 37, 11, 13. One walks it in ZYX with reads of 4096, which is smaller than the 5291 positions of the whole 37×11×13 box. The other walks it in XZY with reads of 1, which cuts every run to a single block. A "rows of one" case uses a 30×30×1 box in YXZ with reads of 777. The last case starts at INT32_MAX - 2 and INT32_MIN, with size 6, 5, 40 in YZX, read 512 at a time. There the walk has to cross the signed limit, which the per-row add does by unsigned wraparound.

I also change the run generator. Short runs now have length 0 to 2 instead of always 0. Very short runs then appear next to the long ones, giving run commands of many sizes that end mid-row and on row ends. Air still comes up at random, so air runs leave gaps in the positions. Seeding rng with 5 keeps every case reproducible.

The rest of each iteration stays as before. The writer gets the case's order and box. Both read_all calls take c.max and must return an empty error. Both sides must match the written block count. Positions must match for the plain and buffered reads, and states for the buffered one. I keep ASSERT inside the loop, so a failure stops the test there, and the trace shows which case failed.

I shouldn't assume what the new boxes mean for Boundary; it is worth confirming that the INT32_MAX corner box is valid to build and that volume() handles it. The test should pin down that positions come out in walk order when a row boundary falls inside a read call, when a read call ends partway through a row, across the wrap at the coordinate limits, and with single-block reads.